Two test files each carry their own private copy of a helper that runs a shell command through popen and returns its output and exit status. The copies are identical and can drift apart. The tests should share one definition so a fix to command running applies everywhere.

This test file defines a file-local `Shell(command, status)` in its anonymous namespace. It opens a pipe with popen, reads the output in 512-byte chunks, and reports `WEXITSTATUS` of pclose through the optional status pointer. The script-checker test file has a byte-for-byte copy of the same helper. Two copies mean any change, such as better error handling when popen fails, has to be made twice. I'd rather move it into a shared test-support header next to `support/TempDir.h` than keep pasting it. Both files then include `support/Shell.h` and drop their local definitions.

The shared version has to keep the same signature, with the status pointer defaulting to nullptr, so that existing call sites compile unchanged. It also has to sit where both test targets can see it, and any other test with its own copy probably should switch too. That needs a check across the project. Once the local copy is gone, this file may no longer use `<cstdio>` directly, which is worth a look. No new test is needed: the existing tests that run commands through `Shell` already exercise the shared helper, and they should pass unchanged.